Kept replays show the wrong date. The replay list shows each file's time on disk, so a match kept long after it was played shows the day it was saved. A suggested name also uses the time of saving. When a name already says the fight, result and time, the list repeats them. Replays should know when their match began and show that time. Old files must still be read, and online players should both get the same time.

Separately, the simulator should record and replay matches longer than its default limit. A replay cut short by `--until` should fail with a message that names the cut.

Today `ListReplays` builds each line from the file's write time, using `WrittenAt`. It adds the fight and score to every readable listing whatever the name says. `SuggestedReplayName` stamps the current time. A replay has no notion of when it was played, so a file kept weeks later is dated to the keeping. A suggested name such as "2023-11-14 22.13 fight score" is then followed in the list by the same fight, score and date again. The root cause is that the match time is not part of the replay, so I am giving `Replay` a `startedAt` field in seconds since 1970.

I am raising the format to 2, which writes a varint time after the version text, clamped to a bound far in the future. I keep reading format 1 with `startedAt` as 0, meaning unknown. I could have kept relying on file times, but the last-match file is rewritten and kept copies are new files, so file times cannot give the answer. For format 1 in the list, I fall back to the write time only for the last match's file, since that was written as the match ended. For a kept file I show no date, because its write time would mislead.

Online, each side records its own replay. If both stamped their own clock, the two replays could name different minutes. So `NetStart` carries the host's time, with the protocol number raised. `ReplayRecorder` takes `startedAt` and defaults to the current time. The net test should carry a value past 32 bits so that both halves are checked.

The format change breaks one test fixture. The stored replays in the tests are probably still format 1, so incrementing byte 4 would now give format 2, which is accepted. Setting it to 0x7F keeps it an unknown format whatever the starting value.

For the listing test, I take the stored "versus" replay and set `startedAt` to 1700000000, so the time clearly differs from when the test runs. I format the expected date with `strftime` and `localtime` the same way the code does, so the test does not depend on the time zone. The test keeps the suggested name, which must begin with the match's year. It also saves two named copies and checks five exact lines:
- the last match with fight, score and date;
- the suggested name alone, with nothing repeated;
- each named copy followed by fight, score and date;
- the broken file marked as not playable.

The simulator test probably covers an existing length limit on matches. With long rounds and a large `--until`, the recorded match should pass 700000 ticks, which I read from the reported tick. Replaying it without `--until` must succeed and give the same `lastMatch`. So the replay path probably must not cap a replay at a default length: the tape decides where it ends. An explicit `--until 60000` on replay should exit non-zero and write a message naming "--until 60000", so a user knows the cut was theirs and not a broken tape. That behaviour belongs to the simulator itself and still needs a look there.